While the banner slides in or out, its frames are put on screen past Qt, and Qt's picture of the window has to catch up when the banner stops. That path is complicated and leaves the dimmed picture stale. Switching tabs during a move updates only the sidebar, so the old pane stays visible under the dim. Changes to app focus or to finished setup are treated as pane changes, and settings changes throw the whole picture away. Every frame should go through Qt's ordinary painting. Whatever changes beneath a moving banner should appear at the next frame, repainting only the part that changed.

Today a moving frame is drawn in `showFrame`, which calls `WindowSystem::putShaded` and `repaintDirectly`. The server darkens a copy of the backdrop and lays the card's shadow and the `FadeEffect` picture over it. `m_framesDirect` and `m_paintingFrame` then decide when Qt's own picture is out of date. At rest, `restOnBackdrop` and `hideOnBackdrop` repaint the layer directly so Qt catches up; elsewhere `RepaintsHeld` guards hold back the repaints that card moves and effect toggles would cause. Changes beneath are handled two ways. `refreshBackdrop` drops the whole picture, but only when frames are not direct. `refreshBeneath` marks an area, but only when frames are direct. Each change has to land on the right path, and several don't.

The gaps live in the callers. A tab switch calls `refreshBeneath(m_sidebar)` only, yet the pane under the card changes too, so the dim keeps showing the old pane. `appFocus` and `finishedSetup` sit in `paneKeys`, although they also change the sidebar. I'd rather fix this with one simple mechanism than patch each case into two modes.

So I drop the direct path entirely. `setProgress` sets the fade opacity, places the card and calls `update()`. The layer is `WA_OpaquePaintEvent` while moving, so Qt leaves the widgets beneath out of the repaint. `paintEvent` draws `m_backdrop`, grabbing it on the first paint of a move, then the dim bands and the shadow. `refreshBeneath` adds the changed widget's area, mapped into layer coordinates, to `m_staleBeneath` and marks it for update. The next paint calls `paintBeneath` on that region before drawing. Deferring to paint time means the changed widget has finished laying out, so the picture never takes a half-done state. When there is no backdrop, meaning at rest or before the first frame, `refreshBeneath` returns early, since the next grab will be fresh anyway. Both paint branches clear the stale region, so leftovers from an earlier move cannot leak into a new one. `setMoving(false)` drops the picture, releases memory with `FreedMemory::release()` and calls `update()` on the now non-opaque layer, so Qt repaints everything beneath it.

I keep the picture taken once per move rather than letting Qt repaint the widgets beneath each frame. That per-frame repaint is the cost the backdrop exists to avoid, and the partial `paintBeneath` keeps it small when something does change. With frames going through Qt, the card moving and the effect toggling simply mark areas inside a layer that is repainted whole anyway, so the `RepaintsHeld` guards are no longer needed.

Other code has to follow. `refreshBackdrop` goes away, so `ContentView` routes settings and pane keys through `refreshBeneath(m_card)`. Tab changes, along with `appFocus` and `finishedSetup`, refresh both `m_sidebar` and `m_card`, and those two keys leave `paneKeys`. `FadeEffect::picture` and its `m_widget` member go too, as do the header's `<QColor>` and the private helpers. Whether `RepaintsHeld`, `putShaded`, `repaintDirectly` and `releaseDirectRepaintMemory` still have other callers needs a look before removing them. Hiding was done in `hideOnBackdrop`, so I need to confirm the layer still hides when the transition ends not presented.

Tests should pin three things. `FadeEffect` should paint the faded widget once across several opacity steps and moves, drawing it at each opacity, and paint it again once fully opaque. During a banner move, a tab switch should show the new pane and sidebar row under the dim at the next frame. Going back to rest should leave the window matching a fresh grab.